The grid-export tests spend a whole test case on something another test already sets up. `exportstringgrid_twiceAddsTwoSheets` exports a tiny grid twice just to check that two sheets appear under different names. The workshop suffix test also starts from a repeated export. The wanted outcome is a single test that covers both behaviours, so the suite stays shorter without losing any check that matters.

Today `exportstringgrid_twiceAddsTwoSheets` counts the sheet names in the current document. It then exports {{"a","1"}} twice and expects the count to grow by two and the two returned sheet names to differ. Finally it reads back sheet 2 and expects a text cell and a number cell. `workshopExport_secondExportGetsSuffixOne` already works on a grid and then exports it as "Workshop" and again to get the suffix _1. So I fold the count and distinctness checks into the start of the workshop test. I use its own header and slope grid with the same `count` lambda and a `before` snapshot, then compare two `exportstringgrid` results directly in `EXPECT_NE` and check `count() == before + 2`.

I drop the readback of text versus number. The earlier test in this file, which checks numbers as numbers and texts as texts with three decimals, probably covers that already. I should confirm it does before deleting the test. The two extra sheets now exist before the workshop export. The workshop name check only asserts "Workshop" itself, and generic string-grid sheets probably don't take that name, so the first workshop export should still get the bare name. I still need to check how `exportstringgrid` names its sheets. A short comment above the merged test states both behaviours it now covers.